The command-line tool's scripted output depends on the installation's language, and several kinds of bad input are not covered by the end-to-end tests. A store file that does not exist, an installation folder that is really a file, and a profile value out of bounds should each fail with exit status 1 and a message naming the problem, and should change nothing. Scripts need JSON, history and exported profiles that read the same whether the installation is set to English or German. Only translated names and shown values may differ. The end-to-end tests should pin all of this down.

The end-to-end suite runs the real CLI against a sample installation. The bad-input test holds a table of cases, each with a preparation step, an argument string and an expected fragment of the error. For every case it checks exit status 1, empty output, an unchanged registry.reg and the backups. Arguments may carry a FOLDER placeholder, but the code replaces only the first occurrence, and only in the arguments. The messages I want to check also name paths inside the installation. So the same substitution has to cover the message, and it has to loop until no FOLDER is left. I'll turn it into a small lambda and apply it to both strings.

I'm adding four cases. get on a --registry file that is not there should say the store "does not exist". set on the same file, with kNow, should say so too. Both must also leave no none.reg behind, so a failed run never creates a store as a side effect. I'll assert that for every case, since it costs nothing. An --app-folder that points at registry.reg should say it "is a file, not a folder". A profile whose MenuShowDelay is "99999" should fail. The message should give the file, line 4, the rejected text, the function "Menu delay" with its hint, and "nothing was changed". Applying a profile is all-or-nothing, so the registry comparison the loop already does covers the second half.

In the test that pairs each window save with a CLI set, row 7 has an empty command and expects "-1". Set is probably gaining a check on whether the registry already holds what saving would write. If so, an empty or no-op step no longer makes a backup worth comparing. I'll give that row a real change instead, typing -2 into 1005 and expecting "-2", so every row exercises a write.

Export is starting to leave out string values that name a machine or a person, such as owners, user folders and paths, unless the user asks with --all. The test that exports one installation and applies the result to a fresh one claims the same values on both sides. So it has to run "export --all". Otherwise the skipped strings would make the two sides differ for a reason that has nothing to do with the claim.

The main new test is about language. I'll set 10000 to 300 first so history has an entry. Then I capture "--json list", "--json history", plain "history" and "export --all" in English. Next I rewrite the [1033] section header in config.ini to [1031] and capture the same four runs again. The JSON list should differ, which proves the translation really took effect. Once "name" and "shown" are erased from every item, the two lists must be equal. That means value, data, type, default and changed stay language-neutral: the JSON's "value" becomes typed, and "differs"/"equal" stop being translated. History and the exported profile must match byte for byte. That matches the export comment switching to the English function name.

A few edge cases. If config.ini lacks "[1033]" the test should stop with ASSERT_NE, not rewrite garbage. Each run's status is checked inside the capture lambda, with the arguments in the failure text. The history comparison depends on the set having succeeded, so that set is guarded with ASSERT_EQ. Other files carry the matching work: unit tests for the numeric JSON value, for the "differs"/"equal" words, for SwitchIndex taking captions in either language, and for the export filter.